While an ad is being saved, the ad editor dialog can still be dismissed with Escape or its Cancel path. If that happens, the server's answer is lost: the ad may already exist while the ad list never finds out. The dialog should stay open until the save answer arrives, and then show success or the error.

AdEditorDialog tracks an in-flight save with _saving and shows "保存中..." on the save button. Nothing stops the dialog from closing in that state, though. Escape goes through QDialog::reject, so it closes the dialog and drops the pending reply. The test suggests the cancel button is already disabled during saving, but I still need to confirm that in setSaving. Even so, Escape and the window close both land in reject(). So the right place for the guard is an override of reject() that returns early while _saving is true and otherwise calls QDialog::reject. Disabling buttons alone would not cover the keyboard path. The header needs the override declaration as well.

For the test, the existing refused-save scenario needs the reply to arrive late, so I give the scripted 400 reply a delay of 300 ms. Right after clicking save, the test should assert that adEditorCancel is disabled. It should then send Escape and check that the editor is still visible. After the delayed answer arrives, the existing error-label check should still pass with the server's message.